Decoding a DEM localsound message keeps only the sound number and drops its mask byte. When a recording's mask has other bits set, or uses the short form for a number up to 255, decoding and re-encoding gives different bytes. The round trip should reproduce the recorded message exactly.

Right now localsound reads the mask byte and uses bit 4 only to choose between a short and a byte for the sound number. Then it returns that number alone. The writer rebuilds the mask from the number: 16 if the number is outside 0..255, otherwise 0. So any other mask bits are lost, and so is a short-encoded small number. I keep the mask as a second value after the number, but only when it differs from what the writer would give. Putting the shared rule in one helper, dem_localsound_mask, lets the decoder and writer agree, and typical output stays as terse as before. The message shape has to allow one or two ints.

On the write side I OR the recorded mask into the computed one. I pick short or byte from bit 4 of the result, not from the number's range. A recorded mask outside 0..255 is a syntax error. Tests should round-trip a mask with extra bits, a short-form sound below 256, and a plain sound that yields a single value.